When deleting an image from the explorer, the confirmation only says that "the selected files" will be deleted. It does not say which image is meant, or that a split image takes all its volume files with it. This matters most when deleting several listed images one after another. Each question should name the image about to go, by its host path. When the image's set spans more than one file on disk, the question should also say how many files will be removed with it.

Today one fixed string, kDeleteQuestion, sits in an anonymous namespace. Both the single-item branch of DeleteImgExecute and the per-image loop in DeleteListedImages pass it to ui_.Message. Neither can tell the user which image it is asking about. In the list loop, where each image gets its own Yes/No/To-all prompt, the questions all look the same. Nothing in either prompt hints that a split image spans several files.

I'll build the text per image in a const member, DeleteQuestion(VtfeItem*), declared in the form's header. It needs vfs_ to turn the item path into a host path with ToHostPath. For the file count I'll use VolumeFilesOf from the missing-volumes module, which counts the image plus its continuation volumes up to the first missing one. That is the same walk FirstMissingVolume relies on, so counting the set stays in one place and I don't reimplement it here. The suffix " with all N files of its set" goes in only when the count is above one, so a plain single-file image reads naturally. The anonymous namespace is left empty. The single branch passes selectedItem_, and the loop passes the current image, so every prompt matches what it is about to delete.

A test should pin down the exact text for a split image. It writes a fixture with a small volumeLimit, counts the set's volumes on disk the same way, and answers No. Then it checks that exactly one message was shown, that it carries the host path and that count, and that set.kwi still exists afterwards. A single-file image should get the question without the suffix; that probably deserves its own check too.